Finding a channel, tag or alarm by id or name walks the model rows one by one. With a plant of many thousands of tags, every added tag looks up its channel, so loading a project and the later look-ups get slow. The remembered last channel only helps when a channel's tags arrive together. I want these look-ups fast on large projects. They must still return exactly what a row scan returns, the first match in row order, even after views and editors edit, sort, insert or remove rows directly in the standard models.

Today every look-up on TagChannelItemModel goes through childOfTree or topLevelItem. Each one scans a QStandardItemModel's rows, and for the trees also each top row's children, comparing the column-0 id or the column-1 name. The only shortcut is m_channelHint, the row of the last channel found. It pays off when consecutive tags share a channel and does nothing otherwise. A bulk load therefore costs roughly tags times channels, and each alarm or user-alarm look-up walks every class's children.

I want hash indexes per model. For the flat channel and tag models they hold top rows by id as a number, by id text as it stands, and by name. For the channel tree and the two alarm trees they hold (top row, child row) pairs by id and by name. I will keep two id keys on purpose. getTagModelItem matches numerically, while getTagIndexWithID, getTagNameWithID and getChannelNameWithID compare the text. A cell reading "010" is id 10 to the first group but is not the text "10" to the second. Each index keeps the first row in row order for its key, so repeated ids and names resolve the way a scan resolves them.

The hard part is keeping the indexes true. Updating them only inside addTag, removeTag and the like is not enough, because views and editors call setText, sort, insertRow and removeRow on the standard models directly. So I will connect to each model's signals with one follow() per model. A pure append at the end extends the index in place, which keeps bulk loading linear. Anything else marks the index invalid, and the next look-up rebuilds it. That covers a removal, an insert before the end, a data change touching column 0 or 1, a layout change or sort, and a reset. Shifting row numbers in place after every insert or removal is possible, but it is error-prone, and rebuilding on demand costs one scan.

A few cases need care. An append under a tree's top row is not always "last in row order". A child added under an earlier class row than the current first holder of that id must win, so the child index may only extend in place when the new position really comes later. Otherwise it has to invalidate. For in-place extension to be correct, addChannel should insert whole rows instead of calling setItem per cell. A row that appears cell by cell would be indexed before its id and name exist. An edit of a tag under its channel through updateTagData changes a child's column 0 and must drop that id. clear() resets everything. A look-up of an absent id in getTagIndexWithID keeps its fallback to the row whose text is "-1".

I will remove m_channelHint, childOfTree and topLevelItem once all look-ups go through the indexes.

The test should compare every public look-up with a plain reference scan. That covers the channel, tag, tag-under-channel, alarm and user-alarm items by id, the tag index, the tag and channel names by id, and the channel, tag and alarm ids by name, with absent keys included. The fixture needs repeated ids and names, a -1 tag, a "010" row inserted straight into the tag model, and repeated alarm ids across classes. A data-driven set of changes then runs the same check afterwards. The changes are a direct row removal, an insert on top, edited id and name cells, a sort, removeTag, removeChannel, appends after the index is in use (including an alarm under an earlier class), a removed class row, an edited child tag and clear. An unchanged run must give identical results twice.